The cross-section dialog accepts values that the calculation later refuses. A user can type a strut angle like 452.01 or an impossible ring cover, and the dialog says nothing until the whole input check runs before calculation. The dialog should refuse such a value as soon as the cell is left, using the same rule and the same message wording as the calculation's input check. A section problem that was already there must not block the edit that fixes it. A column with no field at all should also be reported, not passed silently.

Today the input check (class Pruefung) walks every field and calls Querschnitt(f). That function pulls the section out of data_.querschnitte[f] itself. The only ways in from outside are EingabeFehler and PruefeEingabe, which check the whole column. The dialog's grid edits a private copy, m_quer, and writes it back only on OK, so it has no way to ask "would the calculation refuse this section?" for a value that is typed but not yet stored.

I want one rule rather than two. Copying the checks into the dialog would let the wording and limits drift apart. So Querschnitt should take the section as a parameter, CKolumoQuer& q, plus the field index, which is used for the "Feld %d" prefix and probably for norm-dependent checks. The full check passes data_.querschnitte[f]. A new public NurQuerschnitt(q, f) runs only that part and returns fehler_. On top of it sits a free function QuerschnittFehler(data, quer, field). It copies the section so the caller's const section is never touched, then builds a Pruefung with document 0. The column data still supplies the norm and other context.

On the dialog side, Refused(row) builds the typed section. For the subdivision row it uses a clamped whole-number Teilung, which also handles NaN. It asks for problems before and after the typed value and shows only the new ones, then restores the cell. That way a section read from file with an existing fault, or a fault left by changing the section type, can still be mended. The dialog needs m_data and m_field set in Bearbeite. In the same place I add a check for nFields() < 1 to the full check. A fresh position is such a column, and it should be reported rather than reaching the calculation with nothing to do.

Tests should pin several things. A refused value keeps the previous cell text. The message contains the check's exact words, for example "theta = 452.01", including when the value is pasted with a decimal comma. A pre-existing problem does not block an unrelated edit. The old ring case has to change, because a cover of 6 is now refused as it is typed. It should instead start from data read with cover 6.